On the register's sale screen, several keys still answer only with the "not supported" error. The customer key, the edit-names key and the formal-receipt key do nothing useful. The reserve key and the reprint-or-reserve key cannot hold a sale or bring one back. A points tender or a points item on a sale with no customer is simply refused, and so is answering "Yes" to the prompt asking whether to enter a customer. These keys should work as clerks expect. In particular, clerks should be asked for a customer when points need one, and should be able to hold sales and resume them later.

Today the sale's key handlers turn away every function that needs a dialog or a held-sale file. FunctionKey sends kFunctionCustomer and kFunctionEditNames to ShowRegError(kErrUnsupported) once check(0x1542) passes. kFunctionFormalReceipt falls through to that same error, and kFunctionReserve does the same after check(0x40). kFunctionReprintOrReserve refuses whenever temporary_ is set. Trans2Key refuses a points item when line 0 is not a customer line. TenderKey, after asking whether to enter a customer, returns the unsupported error when the clerk says yes. The cause is the same everywhere: the sale has no way to insert a customer line, rename a line, ask for a formal receipt, or save and restore a held sale. The screen interface now offers ChooseCustomer, EditNames, AskFormalReceipt, ChooseHeldSaleFile and ShowHeldSaleTitle, so the sale can finally use them.

I route everything through a small set of sale operations: InsertCustomerLine, EditLineNames, ReserveKey, BringBackHeldSale and FormalReceiptKey. I don't give each key its own dialog handling. The customer requirement shows up in three places: a points tender, a points item, and the "Yes" answer to the customer prompt. All three use the same test, "no line 0, or line 0 is not kKeyCustomer". When that test is true, each calls InsertCustomerLine(-1, -1, nullptr) and returns kRefused if that fails. I could have kept refusing and made the clerk press the customer key first, but the prompt already asks the clerk, so asking for the customer in place is the natural answer. InsertCustomerLine returns 1 when the clerk cancels, so a cancel is not treated as a failure.

The customer key itself has three cases. On an empty sale there are no lines, so it opens the name editor for a new line with EditLineNames(-1, -1). If line 0 is already a customer, it shows a new error, kErrCustomerPresent. Otherwise it inserts the customer line. The edit-names key works on the focused list row, clamped to lineCount_ - 1. If nothing is focused, or the sale has no lines, it shows kErrBadHandle rather than editing a line that does not exist. The formal-receipt key keeps its check(0x6000) and then calls FormalReceiptKey.

For held sales, temporary_ decides the direction. kFunctionReserve with no sale in progress brings a held sale back (kShown on success). With a sale in progress it holds that sale through ReserveKey(0), and kFunctionReprintOrReserve on a temporary sale calls ReserveKey(1). A successful hold returns kEnded, because the sale leaves the screen. I use a bool and map it onto the result codes, so that refused paths return kRefused and do not trigger a second error line. EndOfSale also has to let go of a held file that was brought back. The app's CloseReserveFile closes and deletes the file, or empties it, and gives the frame its mode title back through ShowHeldSaleTitle. I place that call after printing and before ClearSaleEnd.

Other files need matching work. PLU entry should recognise a held-sale number, but not while a held sale is being replayed. The view should answer WM_REG_CASTINPUT through OnCastInput instead of returning 1. The app needs the reserve-path and held-file services, and the two new error codes need their messages. The error-code and key-handling comments around the reserve cases probably need another look, because they still describe these keys as refused.

Tests should cover several things. A points tender on a sale with no customer should open the customer dialog, and a refusal there should stop the tender before pointsAvailable_ changes. When a customer is already first, no dialog should appear. The customer key should give kErrCustomerPresent when a customer is already present, and should edit a new line when the sale is empty. Edit-names with no focus should give kErrBadHandle. The reserve key should bring a sale back when none is in progress and hold the current one otherwise. Finishing a resumed sale should reset the title.